The picture counts exposed to JavaScript report only how many paths were drawn and how many of those are tiny. That is not enough to judge how dense or sparse the artwork is. We also want to know how many pixels the paths' coverage actually touched, and how large an area the art spans overall. That would let the page reason about ink density, not just path counts.

Today pictureCounts builds an object with two fields, paths and tiny, taken from the renderer's pathsDrawn and tinyPaths. Both counters are reset in Renderer::begin when a full picture job starts. Nothing records how much of the raster the paths covered. The renderer already has the fill and stroke masks in drawPath, with left and right spans per row, so summing right minus left over each non-empty mask gives covered pixels per path. A pixel counts once per mask, so one under both fill and stroke counts twice, and overlaps between paths are counted again. Alongside that I unite the clip rect into an art rectangle to get the spanned area.

Both new values are doubles, because counts can exceed 32 bits on large pages. Both reset together with paths_ and tiny_. An empty art rect must report 0 rather than a bogus product. The bindings just add ink and area fields. A test should check that a blank page gives zero for both, and that a known filled rectangle yields its pixel count as ink.